The markup-measuring test narrows the maximum width to half the plain text's width, but "Tooltip" alone is probably wider than that. The test should instead check that "Tooltip text" wraps at its blank into exactly the two lines measured for "two".

Today MeasuringFollowsTheMarkUp sets drawer.Settings().maxWidth to plain.cx / 2. It then expects the wrapped width to stay within plain.cx / 2 + 1 and the wrapped height to equal two.cy. Those two expectations probably cannot both hold. "Tooltip" is seven of the twelve characters, so it is likely wider than half the line. A wrapper that breaks only at blanks would then overflow the limit. One that splits the word would give more than two lines and miss two.cy. Whether the wrapper ever breaks inside a word still needs a look. Either way, the test is pinning an arbitrary fraction rather than wrapping at a word boundary.

I could keep the half width and loosen the checks, but then the test would no longer say where the break falls. Instead I set maxWidth to two.cx. The two-line measurement is already known to be narrower than the plain one, and its width should be that of the longer word. At that limit the only sensible break is the blank. The test then pins wrapped.cx <= two.cx and wrapped.cy == two.cy. The edge case is the exact fit: a line exactly as wide as maxWidth must be accepted, or the text would wrap further.